Test helpers are scattered today. The GUI test support sits under the UI test tree. The encoder and decoder tests each carry their own temp directories, command runners and skip checks. The batch-dialog tests also use an unchecked scripted prompt, and their deferred scripts are fire-and-forget. Gather the shared helpers in one place, and make a prompt or deferred step that was set up but never answered fail the test.

This batch dialog test file includes the GUI helpers from tests/ui/support and uses ScriptedPrompts straight from the prompt-script header. Answers a test queues but never consumes therefore go unnoticed. In the system-menu test, Later is called and its result is thrown away, so a scripted step that never runs, such as the about box never appearing, cannot be caught. The shared gui_test header is moving to tests/support, and its helpers live in a test_support namespace. I pull that in with a using-directive so that RunModal, Later and the prompt type read as before.

I switch the fixture's prompts member to CheckedPrompts. I also bind the result of Later to a named const PendingScript, answerTheAboutBox. That object lives until the callback given to RunModal returns and can probably complain on destruction if the script never fired. Discarding it would defeat the check, so it has to be held. The other dialog, list, thread and application tests need the same include, namespace and prompt-type changes. The encoder and decoder helpers move to the shared TempDir, RunCommand and requirement macros. A test should pin down that an unanswered or unrun script fails instead of passing silently.